The homophone check (rule 40 'h') names which tests belong to which first letter in two places: a per-letter switch and a separate full list used for empty or invalid text. Adding a test, or moving one to another letter, means editing both by hand in matching order, and nothing catches a slip. One test, the object-for-possessive check, already sits under four letters. I want each test's letters stated once, with the order of asking taken from that single listing, and no change in behaviour or speed: each word is still asked only its own letter's tests.

Today HomophoneAt takes FirstLetterOf(w). It returns false when that is 0 and asks every test when it is ~0u, which is the empty-or-invalid case. Otherwise it turns the lowest set bit into a letter and switches on it. Each case chains its own tests with ||, and a long fallthrough expression lists all 32 tests again in a global order. The per-letter chains have to be subsequences of that global order, and ObjectForPossessiveAfterOf has to appear under 'm', 'h', 't' and 'u'. The only thing keeping those facts true is care.

The cause is that the mapping from test to letters is written twice. What I need is a single table, kHomophoneTests, where each entry holds a letter mask built with kFirst<...> (the mask helper already in use here) and the test function. Everything else should come from that table. The table's order becomes the asking order, for a single letter and for the ask-everything case alike. That also settles the within-letter order that used to be implicit. I check it against the old chains: 't' and 'w' come out the same, and so do the others.

The obvious alternative is a runtime loop over the table that tests each entry's mask bit. That costs up to 32 mask checks and an indirect call per word, and this runs per word in the inner loop. I'd rather keep the old code's shape: direct calls to only the relevant tests. So I fold over an index sequence. AskTestsOfLetter<Letter> expands to a || chain where each term is guarded by a constexpr mask test, so the compiler drops the other letters' entries and leaves direct calls. I instantiate it for all 26 letters into a constexpr array of function pointers, kHomophoneTestsByLetter, indexed by countr_zero(f). AskEveryTest folds across every entry for the ~0u case. LettersOfTests ORs all masks together so letters with no tests can return early. This needs <array> and <utility>.

On edge cases, f == 0 must still return false. It does, because 0 & anything is 0, so the old separate check goes away. The ~0u test has to come before the mask test, since ~0u would otherwise pass it and be indexed by countr_zero, which would give 'a' only. A letter such as 'c' that has no tests now fails the union check and returns false, as the old default did. If f ever had more than one bit, the old code used the lowest bit. The new code does too, after checking that some bit has tests. A lowest-bit letter with an empty chain still just returns false, so the result matches. I'm assuming, as the old code did, that FirstLetterOf only sets bits for letters 0 to 25, which keeps the array index in range.

Nothing outside this function should need to change. The test functions keep their signatures, and the ones I call are the same. Since they're presumably pure predicates, short-circuiting in the same order gives the same results. Still, I should confirm none of them has side effects that depend on being reached.

A test should pin down that each letter asks exactly its old set in the old order. The points to check are that ObjectForPossessiveAfterOf is still reached from words starting with m, h, t and u, that empty or invalid text still reaches every test (any single test's positive case will do), that a word starting with a letter with no tests gives false, and that a first-letter result of 0 gives false.